The storage tests repeat the same try/catch block, and call FAIL or ADD_FAILURE by hand, every time they check that an operation is refused with a given error. That noise hides what each test is about. A few behaviours are also asserted in more than one place: refusing to create an existing file has a test of its own, and the label and password-expiry checks overlap with coverage elsewhere. I want each refusal stated in one line with its expected error code and each behaviour checked once, while every error code the tests pin today stays pinned.

Today each negative case in this file writes out the same pattern by hand. It calls the operation, calls FAIL() or ADD_FAILURE() if nothing is thrown, catches VELDBException and compares getError() with the expected VELDBError code. This happens for a bad initial record length, for a second create() on the same path, for a resize that hits ENOSPC under VELFaultDisk, and for out-of-range password expiration times. The connection-sharing test goes further and defines its own lambda, errorOf, which returns the code or 0. The journal test once kept yet another copy, errorFrom. The project now has a shared errorOf in VELTestUtil that the journal test imports, so the right step is to use that one helper everywhere and not keep local copies.

Once I call the shared errorOf here, the local lambda in ConnectionsShareOneStorageAndRefusalsKeepTheCount would shadow it. It would also need the shared helper inside its own body. I'll rename it to refusal and let it wrap the shared helper around the guarded connectFile call. The three refusal expectations stay the same: kBadPassword, kLock and kCannotOpen, with the reference count still 2 afterwards. Each try/catch block then becomes a single EXPECT_EQ on errorOf(...). Inside loops I stream the bad value into the message with << bad, so a failure still says which input slipped through.

One subtle point is that FAIL() returned from the test. In the record-length loop, an unexpected success used to skip the check that no file was left behind. With an EXPECT, the loop goes on and still asserts that access() fails for the path, which is better. What the shared errorOf returns when nothing throws still needs a look. It must never be a real VELDBError code, or a silent success could pass as the expected refusal. The old local lambda's 0 had exactly this property.

CreatingAnExistingFileIsRefused only calls create() twice. The first test already calls create(), so I fold the kFileExists check into NewFileHoldsOnlyTheHeaderAndOpensEmpty and drop the separate test. The binary-file test already checks the lower-level exclusive-open refusal.

I also trim checks that do not belong to what these tests are named for. In the connection test, the setLabel/getLabel sharing and the "label lives in memory only" reconnect go. The test is about shared storage and refusals keeping the reference count. The password test is about the limits of the 32-bit expiry field and minor-version settings, so there I drop hasPasswordExpired before and after setting the expiry to now, and the wrong-old-password setPassword throw. Probably those behaviours are covered by other tests, but I need to confirm that before removing them, or move them rather than lose them. The check that reusing the same password throws stays.

Last, the file closes its anonymous namespace and reopens another right away. I merge the two into one, since nothing between them needs to be outside. For the tests, the refusals must keep their exact codes: kFileExists, kBadArgument for both record-length bounds and both expiry bounds, kWrite on ENOSPC with the file bytes unchanged, and the three connection refusals with the count unchanged.